The framing camera is the "fit" camera choice for viewing arbitrary scenes. It takes its direction straight from the demo's orbit, which looks at the hall almost level. Flat models such as terrain, a tile or a city blocks are then seen nearly edge-on, so their faces hardly show. The framing is also measured only at the start of the run, so animated parts can move out of view. It should look down from noticeably higher, keep the orbit's bearing, fill a little more of the view, and frame everything the scene draws during the run.

Right now fitCamera takes the vector from demoCameraTarget to demoEyePosition(t), normalises it, and builds side and up from demoCameraUp. The camera keeps exactly the orbit's direction. Per the comment I'm writing, that orbit looks only about 5 degrees down, which is fine in the hall but bad for a flat model. The distance fit keeps every corner inside 90 % of the view: tanX and tanY are 0.45 times the window's aspect share. That leaves a generous margin.

I want to keep the bearing and only lift the eye. Before normalising, I add kFitElevation (0.5) times the horizontal length of back to back.y. That raises the slope by 0.5, which puts the view somewhere near 30 degrees down, and x and z stay untouched. I prefer this to writing a fixed pitch angle because it follows the orbit's own tilt, it needs no trigonometry, and the bearing is kept exactly. If the orbit were ever vertical, the horizontal length would be zero and nothing would be added; with the current orbit that probably never happens. I'm also widening the fit to 95 % (0.475) so the scene fills more of the view, and the distance comment has to say the same.

Elsewhere, createDemoRenderer should take the union of worldBounds at every 0.25 s up to kDemoEndTime, not just at 0 s. The comments on bounds need to match. The existing test asserts the eye direction is parallel to the orbit's direction, which will now fail. It should instead pin down that the horizontal bearing from the bounds' centre equals the orbit's bearing, within a small tolerance, and that the eye sits above the centre of the bounds. The checks that the bounds fill the view stay as they are.